The VLC test double serves "/dboxstream" only at full speed. It hands over whatever the client will take until the source ends. That makes it impossible to test how the playback engine behaves when VLC streams at a real bitrate, or when VLC stalls: it stops sending but keeps the socket open. The double needs two controls. One paces stream connections to a given byte rate. The other goes silent after a given number of stream bytes while holding the connection open. Tests also need to read how many stream bytes have gone out, and to know the exact answer head, so they can work out which bytes the engine's first read swallows.

Today, answer() builds the stream answer head inline and attaches a source. From then on onWritable() refills c.out with a full streamPiece from the source every time the buffer drains, until the source returns nothing. The poll loop waits with an infinite timeout, so nothing time-based can happen. A connection is either reading, writing, stalled or dead, and only a writing connection asks for POLLOUT. That gives me the stall behaviour for free: a stalled connection is polled only for POLLIN, so the socket stays open and silent until the client leaves. Holding after N bytes can therefore just move the connection to stalled.

Pacing needs a timer. I'll add a paced state that polls for POLLIN only, like stalled, and give each connection a due time. pacingTimeout() computes the poll timeout as the soonest due time across paced connections. It adds a millisecond so poll doesn't wake just before the deadline and spin, clamps at zero, and returns -1 when nothing is paced. After each poll, resumePaced() flips every due connection back to writing and calls onWritable(). I considered a separate timer thread, but the double is deliberately one thread on poll, and this keeps it that way.

The pacing decision lives in streamAllowance(), which reads the rate and hold threshold under the mutex because setters may be called from any thread. The hold check comes first: once streamSent reaches holdAfter, the connection stalls. Otherwise the allowance is capped so it never crosses the threshold. With a rate set, the piece is about a twentieth of a second of data, rounded down to whole 188-byte packets, and never less than one packet. The due time is streamStart plus streamSent divided by the rate. Scheduling from a fixed start rather than from the last send keeps the average rate exact despite poll jitter. streamStart is set when the answer is built, so the rate counts from the end of the head, as the header comment promises.

The subtle case is the head. Tests depend on the head leaving together with the first stream bytes in one write, because the engine's first read takes 511 bytes and drops whatever follows the head in it. So on the first onWritable() for a stream connection, before the head has drained, I append the first allowed piece to c.out. That first call never leaves the state as paced or stalled, even when holdAfter is tiny, because streamSent is still zero. The head must still go out, so I force the state back to writing anyway. Since streamSent is zero then, the due time equals the start and pacing never delays the first piece. The existing refill path then asks streamAllowance() each time and returns early on zero, leaving the state it set.

Every piece read adds to both the per-connection streamSent and the shared m_streamBytesSent under the mutex, excluding the head, which streamBytesSent() exposes. The refill now reads only `allowed` bytes into the fixed buffer. streamAnswerHead() becomes a static so tests can compute 511 minus its size. The header needs the setters, the members with zero defaults, and the private helpers.

Tests should pin down several things. A paced stream's elapsed time should roughly match bytes divided by rate. A hold should deliver exactly holdAfter bytes and then keep the connection open without closing it. A hold smaller than one piece should still send the head. streamBytesSent() should leave out the head. With neither control set, the full-speed behaviour should stay the same.